The lyrics daemon does not shut down reliably. A SIGTERM or SIGINT that arrives just after start-up, before the server is fully running, can be lost, so the service keeps running instead of exiting cleanly. A stop during the first indexing pass over a large library should not throw away the work already done. It should leave the files indexed so far in the database, and the next start should go on and complete the index. This matters under a service manager, which expects a prompt, clean exit and should not see a full re-index after every interrupted start.

Today the tests cover searching and picking up changed files, but nothing checks how the daemon reacts to a stop signal. The comment I want in the new test states the risk plainly: the stop may come before the server runs, and it must not be lost. If the handler is installed late, or only sets a flag that nothing checks until the serving loop is entered, a signal that arrives in that window does nothing. A second worry is that the first pass over the library might only write its results at the end. A stop partway through would then leave the catalogue empty.

The first test should close the race by repetition, not by timing. It starts versolune-lyricsd with the same db each time, waits for the "listening on" line, sends the signal at once, and does this 25 times, alternating SIGINT and SIGTERM. It expects exit status 0 within 1000 ms. One try would rarely hit the window. Many tries with both signals make a lost signal show up. I need a small helper, ExitStatusWithin, that polls waitpid with WNOHANG every 5 ms. It returns the exit status, or 128 for an abnormal end. If the time runs out, it sends SIGKILL, reaps the child and returns -1. That way a hung daemon fails the test rather than hanging it or leaking a process.

The second test needs a first pass that is slow enough to interrupt, so I build 40 folders of 200 .lrc files, 8000 in all. I start the child with the extra argument 1 to StartChild. It probably returns before "listening on" appears, since the listening line may only come after the pass. I need to confirm what that argument does. I poll the catalogue through lyricsd::Catalogue, opened with false (probably read-only), until AllPaths shows any entry, giving up after 30000 ms. Then I send SIGTERM and expect a clean exit within 1000 ms. The kept count must be above zero, which proves the pass commits as it goes. It must also be below 8000, which proves the stop really cut the pass short and did not wait for it to finish.

There is an edge case in the upper bound. If the pass is fast, or commits only in large batches, the first visible rows could arrive close to the end and kept could equal the total. The library size is meant to keep this unlikely. Reading the database while the daemon writes also relies on a concurrent reader seeing committed rows. Probably this is fine with SQLite, but it is worth a look.

Finally, the test restarts with the same db, waits for "listening on", stops the child with StopChild, and expects all 8000 paths. This pins down that the interrupted state is consistent and that the next run resumes and completes the index rather than tripping over half-written data. The daemon's signal handling and its commit batching are where the real fix lies, and they still need to be checked against these expectations.